Character tokens from the tokenizer carry no information about whether their text contains U+0000. The data state passes NUL through unchanged for the tree construction stage to handle. Other states replace it with U+FFFD. As a result the tree builder cannot know which tokens need NUL handling without scanning every character string. Each character token should say whether it may hold a U+0000, so that downstream code can skip the scan in the common case and still handle NUL correctly when it does appear.

Today every character token is queued through queueEmptyCharacterToken(), which hands back a cleared string and says nothing about its contents. consumeTextRun copies a run into text_. When consumeRun reports an error and keepNull is false, it rewrites U+0000 to U+FFFD in the run. When keepNull is true, the data state's case, NUL stays in text_. Nothing records that fact, so a consumer has to search the string itself.

I'll make queueEmptyCharacterToken take a mayHoldNull flag and set it on the HTMLCharacterToken before returning its string. HTMLCharacterToken needs a setter for that flag, and probably a getter for the tree builder to read. For text_ I'll add a textHoldsNull_ member, set in consumeTextRun only when the run hit an error and NUL was kept. It is only a "may": a run's error may come from something other than a NUL, so a false positive is acceptable, while a false negative is not. Each emit path supplies its own value. emitCharacterToken checks whether c is zero. emitCharacterTokenWithString searches its string. emitText passes textHoldsNull_ and then resets it. emitTextBeforeRun passes false, since held-back text is never the data state's.

Scanning at emit time in emitText would be simpler, but it repeats the work I'm trying to avoid. The error signal from consumeRun is already available. One edge case is that textHoldsNull_ must reset whenever text_ is handed off, or the next token inherits a stale flag; emitText does that reset. Tests should check that data-state text with NUL is flagged, that RCDATA-like text is not flagged and holds U+FFFD, that a single emitted NUL character is flagged, and that the token after a flagged one starts clear.